The randomized grid checker reports a false "(e) read-only ... changed" fault in one case. A user types into a cell, the grid then turns read-only, and a later step posts that pending text. Turning the grid read-only does not hide the in-place editor, does not drop its text, and leaves the dataset in edit. So posting what the user typed earlier is the user's own edit, not a breach of read-only.

The checker should accept that change, but only for the cells written while the grid was editable. It should still flag anything typed after the switch, and any field that is always read-only. These false faults hide real ones.

Today, applying the ReadOnly step only records `gridReadOnly_` and passes it to the grid. In `CheckStep`, any field whose value changed and that `isReadOnly` reports as read-only is flagged under (e), with no exception. `touched_` already tracks the cells the user has written, including code writes, and is cleared once the dataset leaves dsEdit/dsInsert. What is missing is a memory of what was pending at the moment the grid became read-only.

When the ReadOnly step turns the grid read-only, I will snapshot `touched_` into a set of (id, field name) pairs. If the editor is shown, I will also record its text at that moment. Every ReadOnly step clears both first, so turning read-only off drops the allowance too. In `CheckStep`, a read-only change is excused only when its cell is in that set and the field is not field 4. Field 4 is already treated as read-only whatever the columns say, so it must never be excused. I considered simply suppressing (e) while the dataset stays in edit, but that would hide real faults in untouched cells.

The allowance has to end in two cases. The first is when the record leaves edit or insert, so I clear it next to `touched_` in `CheckStep`. The second is when the user types something new into the editor after the switch, because that text was not written while the grid was editable. I do this check in `Prepare`. If the editor is shown and its text differs from the recorded text (an empty string if none was recorded), the allowance is dropped. Because `Prepare` runs before each step, a step that changes the editor's text is still judged with the old allowance. Only the steps after it lose it. I am accepting that ordering knowingly.

Tests should pin down three sequences:
- Edit a cell, turn read-only, then post: no fault.
- Edit, turn read-only, type different text, then post in a later step: the (e) fault is still reported.
- Field 4 changing, or a cell not in the snapshot changing: still flagged.

The Import branch that checks for text read into a read-only grid probably needs a look to confirm it still fires as before.